The calendar reader loses information from ordinary calendar files. An all-day event written as a bare date (yyyymmdd) is read as the 2000-01-01 fallback time. An event with only DTSTART or only DTEND probably keeps the fallback for the missing time. The texts of a VERSION 2.0 calendar, which is UTF-8 by definition, are probably handled as code-page text on load and save. A line break inside a text can also corrupt the player's line-based device record. Events from common calendar programs should show the right days and readable text, in every time zone.

Today ReadDateText refuses anything shorter than 15 characters, so a date alone falls back to 2000-01-01 00:00:00. That fallback is then treated as local time and shifted, which is where the old "1999-12-31 16:00:00" start comes from. ReadProperty converts DTSTART and DTEND as each line arrives and only records hasStart and hasEnd. It decides each time on its own, so nothing can take one time from the other. The texts go through one fixed text handling whatever VERSION the file declares. Write emits them in the same character set for the ".vcs" form and for the device record.

For the times, I want a date alone to mean 00:00:00 local on that day. A missing DTEND should take the start, and a missing DTSTART should take the end. Calendar programs write an all-day event as DTSTART on the day and DTEND on the next day, so a date-alone DTEND that lies after a date-alone DTSTART is exclusive and must end at 23:59:59 of the day before. That rule needs both values at once. So I stop converting in ReadProperty: it keeps the raw DTSTART and DTEND texts as std::optional<std::string>, and the constructor resolves them after the whole event is read. Presence and readability must stay separate, because a DTEND of "soon" is present but unreadable and keeps the fallback rather than copying the start. Separate bools next to already-converted times would lose the date-only flag, so the raw text is the simpler thing to carry.

The edge cases need care. Equal dates (20240301 to 20240301) are not "after", so the end stays at 00:00:00 of that day. A backwards pair keeps its order. A date-alone start with a date-time end gets no exclusivity. A text of nine digits, or of seven, is neither a date nor a date-time and falls back. A date-alone value is local, so the UTC result depends on the zone's bias.

For the texts, the constructor takes the character set that applies to lines with no CHARSET parameter. The manager's FileCharset gives UTF-8 for VERSION 2.0, and probably the code page otherwise. SaveToStream and CalendarLines pass the same set down, so a 2.0 file writes back in UTF-8. Write also gets a charset, and in plain mode it turns a line break into a blank so one text stays one record line. Every caller of the constructor, Write and CalendarLines has to pass the new argument. The charset handling probably needs the platform code-page support in the implementation.

Tests should run the date-alone rows in both an east and a west zone and compare local start and end. The rows should cover the exclusive end across a leap day and across a year end, equal dates, a missing end, a mixed end and a reversed pair. The parse table should gain the missing-DTEND, missing-DTSTART and unreadable-DTEND cases and the malformed-length case. The day query should see all-day, two-day, no-end and no-start events on the right days.